The equal-area, stereographic and polar orthographic maps read the central angle as the largest angle from the centre that is drawn. Their dialogue accepts any value today, including 0, a negative angle, or a value so small that its single-precision radians come near 0. At such angles every point lies on the centre, and the map cannot be scaled. The dialogue for these maps should refuse an angle below a thousandth of a degree, without a pause, and keep the angle in effect. The perspective map reads the same angle as its angle of view and should keep accepting what it accepts now.

Today runParam stores whatever the value menu takes back into the llpparam field, converted to radians. It builds a single item from the dialogue's line, value pointer and prompt. The item can carry an integer range, but nothing else bounds a real answer. sangle1 is shared by every projection that uses the central angle, so a check placed inside it would also bind the perspective map, which reads the angle as its angle of view. I will add a separate entry, largestAngle, that runs the same kAngle1 dialogue with a lower bound. runParam gains a `least` argument that defaults to -HUGE_VALF, so slong1 through sangle1 keep their behaviour. It sets item.least before calling valueMenu. The bound is kLeastLargestAngle, 0.001 degree. That is the smallest value the three-decimal dialogue shows other than 0.000, so no accepted angle shows as 0.000. The projdlg side needs an Item::least field and a refuseBelow message. valueMenu applies the check only when least is finite and restores the earlier value on refusal. The header gets the declaration. The projection list still has to call largestAngle for projections 5 to 9, and that needs a look.

A test should feed projections 5 to 9 the answers 0, 1e-45, -30 and 0.00099. Each must be refused with the line "LESS THAN 0.001 REFUSED, KEEPING THE VALUE IN EFFECT" and no pause, and the menu should show 180.000 again after each refusal. The answer 0.001 must be taken. The oblique cases 6 and 8 need their extra dialogue answered. Projection 11 should still take 0.0005.